The env-map icon's drawing code uses a cryptic short name for the highlight term, so it is unclear what the value means. It may also shadow or be confused with other uses of that word nearby. The name should say plainly what the value is. The rendered icon must look exactly the same.

In icon_envmap, each pixel inside the disc gets a sky-or-ground base colour. A highlight term, std::pow of a clamped dot-like expression raised to 24, is then added to each channel and capped at 1. That term is called `spec`, which can read as "specification" as easily as "specular". The word is probably used elsewhere in the project for other things, so a reader or a shadowing warning could trip over it. I rename the local to `specular` in its declaration and in all three channel uses on the next line.

I'm only renaming, with no refactor into a helper, so the arithmetic stays exactly the same: the same exponent, the same clamp with std::min against 1.0f, and the same edge blend toward kPanel. I still need to check that no other `specular` identifier is in scope in this function, so the new name doesn't shadow anything. A test should pin the icon's pixels to what they are today, to show the rename changes no output.